Every web "add" path that stores a record through a form currently checks the form's save key and places it among the SQL parameters by itself, in addCheck and again in addDrive. The check and the key's position are repeated in each caller, so a new quil_web_add_* path could skip the check or put the key in the wrong slot. I want the shared once-only store routine to take the save key, check it, and pass it on, so every caller gets the same treatment. What is stored, and the repeat-post result, should stay exactly as it is now.

Today storeOnce takes the call text, a parameter list and the postedBefore pointer, and puts the session hash and the address in front. addCheck and addDrive each call checkFormKey(c_, saveKey) first, build their values (checkValues or recordPlaceParams), push saveKey onto the front, and then hand the list over. The result is that $1 is the hash, $2 the address, $3 the key, and then the record's own values. That order is correct, but it only holds because each caller inserts the key before storeOnce inserts the other two. Nothing in storeOnce enforces the check or the order.

I will give storeOnce a saveKey parameter, run checkFormKey at the start of it, and insert hash, address and key together in that order. The placeholders in both SQL calls stay the same, because the key still lands in $3. Each caller then just passes saveKey and its value list. I could have made a small helper that each caller uses to check and prepend the key. But that still relies on every caller remembering to use it. Putting the check inside the one routine that every add goes through covers future callers without extra effort. The private declaration and its comment in the header change with it, to say the parameters are the hash, the address, the checked key, and then the rest.

One small difference: the value list is now built as an argument before storeOnce runs, so it is built before the key check instead of after. That is probably harmless, since building it only reads the record. Tests should pin down three things. A rejected key stores nothing. A fresh key stores the row and reports postedBefore as false. Posting the same key again returns the earlier id with postedBefore true, for both checks and drives. Together these also confirm that the key still reaches the function's third parameter.